Several panel test sources define file-local helpers with the same names (kProject, Project, Client, Word). When those sources are built together, probably as one translation unit, the helpers clash. Separately, the online window fixture builds its window before the application exists. The tests should build together and run in any order, including alone.

In this file, kProject holds the one-screen project for the window test. Its name clashes with the kProject used by the headless and online panel tests. Anonymous namespaces keep names apart only across translation units, so a combined build would see two definitions. I rename it kWindowProject, and its one use in ShowsThePlcsValuesAndOutlivesASilentPlc, after what the file tests. The other files get the same treatment: kHeadlessProject, kOnlineProjectFormat, ReadOnlyProject, AlarmProject, AlarmClient, TableWord. Word stays here, since the table file's copy becomes TableWord.

OnlineWindow calls App() in its constructor body, but the VirtualPanelWindow member is built before that body runs. A QWidget needs a QApplication to exist first. This probably only works now because an earlier test created the application. I could reorder the calls in the body, but the member is built before the body anyway. So I add a QApplication& member that is initialised from App() and declared ahead of window, because members are built in declaration order. TableFixture gets the same fix with PanelApp(). A test that runs the fixture alone, or first, would pin this down.